Every idle HTTP/1.1 keep-alive connection costs far more than it should: between requests it keeps a running request loop, a read buffer, a parser and a timer, even when nothing is happening. Servers holding many mostly idle clients pay for all of that. An idle connection should cost almost nothing, and the visible behaviour must not change. Bodies still reach handlers whole and in order, pipelined requests are still parsed correctly, a client that leaves is still noticed without burning CPU, and the server still forgets a connection that ends.

Today each HTTP/1.1 connection is a coroutine on its strand. A reader keeps at most `read_ahead` bytes of the request stream buffered, so a peer that closes is noticed while the handler is not reading. A writer drains queued response bytes, and the request loop runs the handler one request at a time. The `Signal` that wakes waiters owns a `steady_timer` built when the signal is. So a connection that is only waiting for its next request still holds a coroutine frame, its buffer, its parser and a live timer. That cost is per connection and does not depend on traffic.

I could keep the coroutine and only shrink the buffer, but the frame and the timers would still be there. Instead I turn the connection into callbacks on the strand. An idle connection becomes just a wait for readability. A coroutine exists only while a request is in hand. The `Connection` is owned by whatever waits for it: the readability wait, the request coroutine or a write in flight. Everything else holds it weakly. The handler becomes a shared `const Handler` so connections can hold it. The `Signal` timer is created lazily and can be released. Because no coroutine spans the connection's whole life, the server can no longer end it by cancelling. `serve_connection` hands the socket over, receives a way to stop it, and passes an `ended` callback that reports back so the connection is removed from the server's table.

One pitfall comes with readability waits. When the read-ahead is full and the handler is not reading, the socket stays readable, so a wait would complete at once, over and over, and spin the CPU. In that paused state I check for a peer's close on a timer instead, every 100 ms. That still notices a departed client without the spin. A test has to pin this down. In the existing "handler learns its client left while not reading" test, once the handler sits at its gate, I measure user plus system time of the whole process over one second with `getrusage(RUSAGE_SELF)`, which includes the server threads, and require less than 0.3 s.

Content-Length request bodies move off the parser path. The connection tracks how many body bytes are left to hand to the handler and how many of those are still on the socket. That bookkeeping is easy to get wrong at boundaries. The body may arrive entirely with the head, partly with it, or not at all with it. It may come in many small sends, and it may be larger than the read-ahead. The request after it must be parsed from exactly the right byte. I'll test a 200 KiB patterned body split at those points, against both a counting handler and an echo handler. The counting case then reads a pipelined GET that follows the body, which shows the framing stays correct.

Idle connections need their own coverage. The request-head deadline must still run while no coroutine exists. A connection must be served again after a pause, and it must be forgotten whether the client closes it or the deadline passes. The test runs two rounds with idle gaps and checks that `connection_count()` is 1. It then ends the connection either way and waits for the count to reach 0. In the client-close case the deadline is set long, so only the close can explain the removal.

Beyond this file, the header comment of the HTTP/1.1 module needs to describe the callback design. The note about cancelling `serve_http1` has to go. The server's connection entries need the stop hook, and the drain path should probably be checked to make sure it still closes idle HTTP/1.1 connections at once.